The phantom noise test decides which voxels are "air" by checking whether the ground-truth volume is exactly zero there, then averages the noisy first phase-encoding image over those voxels to compare with the Rayleigh mean. The first image is geometrically distorted, so zero truth does not mean the distorted image is empty at that voxel. The test should average only voxels that are actually empty in the image it measures. It should also confirm that turning on noise leaves the truth volume unchanged. A few lines in the tests and benchmark also need reformatting to the project's line-width style.

Right now NoiseIsRicianWithTheRequestedLevel builds one phantom with noise set to 20.0. It walks the volume, asserts every sample of p.first[0] is non-negative, and adds to the running mean wherever p.truth[i] == 0.0f. The trouble is that p.first[0] is the distorted acquisition, not the truth. The displacement moves tissue along the phase-encoding axis, so near the object's edges there are probably voxels where truth is zero but the distorted image still has signal. Those voxels push the mean up and make the comparison with sigma * sqrt(pi / 2) less reliable. There is a second weakness: the exact-zero test depends on truth being exactly zero in air. The ZeroPeak test only checks that the corner is below 1.0f, so I would rather not rely on exact zeros.

My plan is to build two phantoms from the same options, one before noise is set and one after. The clean phantom's first[0] then shows exactly where the distorted image is empty. I select air as clean.first[0] below a small threshold, 0.01f, and average noisy.first[0] over those voxels. Building the clean copy is cheaper and more direct than recomputing the displacement myself or trying to warp the truth mask, and the test stays tied to the image it measures.

Using a clean twin only works if noise is applied on top of identical geometry and does not change the truth or reseed the texture. So inside the same loop I assert noisy.truth[i] equals clean.truth[i] at every voxel. That pins down the statement I am adding to the comment, that noise leaves the geometry alone. The non-negativity assertion stays, now on the noisy image. The code after the loop, which probably divides sum by n and compares the result with the Rayleigh mean, still needs a look to confirm it does not assume the old selection.

The rest is formatter churn. The restoration calls in the left-right test get re-wrapped, a trailing comment loses its extra space of alignment, and in the benchmark the fftApi initializer and the estimateColumnwiseVdm call are reflowed. None of these changes behaviour.